When the main window is made smaller than its designed client size, for example on a small screen or with a large scale factor, its controls are squeezed until they overlap and become unusable. Below that size, the content should scroll and keep its layout.

Right now the constructor gives `central` a minimum size of `kClientWidth` by `kClientHeight - 60`. It uses that to get a `sizeHint()` and then resets the minimum to zero, so the window can shrink freely. It then bounds the starting size to the primary screen's available geometry. With a zero minimum, anything smaller than the hint compresses the layout, and widgets end up drawn over each other. Keeping the minimum is no better, because the window could then be larger than a small screen. What I want is to keep that minimum on `central` and put `central` inside a frameless, widget-resizable `QScrollArea` that becomes the central widget. The content then stretches normally when there is room and scrolls when there isn't.

I compute the size hint before swapping, so the starting size is unchanged. `takeCentralWidget()` is needed so `setCentralWidget` doesn't delete `central`. The scroll area gets an object name so it can be found in tests or style sheets. Anything that looks up the central widget by type or name probably needs checking. A test should shrink the window below the minimum and check that the scroll area shows scroll bars while the children keep their minimum sizes.